The font-database helpers in the label text code are untidy. `haveFontDatabase` sits in a second, reopened `parvel::render` namespace block at the bottom of the file. `ensureFontDatabase` repeats the same `QGuiApplication` check inline. There is also an unused `QFontInfo` include. I want this cleaned up with no change in behaviour.

Right now `ensureFontDatabase` returns early when a `QCoreApplication` already exists. It does this by repeating the `qobject_cast<QGuiApplication*>` test. Below it, the namespace closes and then opens again, only to define `haveFontDatabase`, which performs that very same test. That layout looks like an afterthought, and it keeps the logic in two places. I'm moving `haveFontDatabase` up so it sits just before `ensureFontDatabase` in the main namespace block. Then the early return can call it, and the check lives in one place. That leaves a single `parvel::render` block that closes once. Behaviour should stay the same.

The `QFontInfo` include appears to have no use here, so I'm dropping it. Whether anything still needs `QFontInfo` is worth confirming with a build.

No new test is needed. The existing checks should still show two things: with no application, `ensureFontDatabase` creates the offscreen one; with a plain `QCoreApplication`, it reports false.